Copying rows into the new database during an upgrade is slower than it needs to be for large tables. For every value set on a new row, the code searches the table's field list by name, ignoring case. It then searches the table's layout again for that field's definition. Both searches repeat for every field of every row. Upgrades of big files should not spend their time on these lookups. Behaviour must not change: missing fields are still tallied, and a null on a required field with a default still leaves the default in place.

Today NewRows keeps the recordset's field names as a QStringList. NewRows::set first calls contains with Qt::CaseInsensitive, a linear scan. It then calls definitionOf, which walks reportTable(table).fields and compares each name case-insensitively. So each cell costs two scans, and one of them re-fetches the layout. This work belongs in the constructor, because neither the field names nor the layout change while a NewRows is alive.

I plan to build one QHash keyed by the case-folded field name when NewRows is constructed. It will start with every field of the new table mapped to nullptr, then fill in a FieldDef pointer for each one the layout knows. In set, a single constFind then answers both questions. If the key is absent, the field is missing, which goes to tally_.fieldMissing as now. A nullptr value means the field exists but has no definition, so the required/default check is skipped as before. keyFieldsOf still needs the plain name list, so it gets rows_.fieldNames() directly. The header's member type changes to match and needs the QHash include.

There are a few edge cases. Case folding replaces compare with Qt::CaseInsensitive, and the two should agree for ordinary field names. If two layout fields fold to the same key, the last one now wins where the first used to, which is probably harmless. The pointers now outlive a single call, so I still need to check that reportTable returns long-lived storage rather than a temporary. A test should cover setting a field in different case, an unknown field being tallied, and a null on a required defaulted field being skipped.